The index code names its slot type after the whole store, but every routine in it (insert, grow, create, load, remove, write, plus the in-file, lookup and held-image helpers) only ever works on the index-related part of that state. The name hides what these functions depend on and makes the index layer look tied to the full store slot. I want the index code, its header include and its declarations to use a slot type named for the indexed slot, consistently, with no change in behaviour, file layout or results.

Every function in this index file but DecodeEntries takes a StoreSlot pointer: KeyCount, NoteIndexChange, IndexInsert, DeferIndexImage, IndexGrow, IndexCreate, IndexLoad, IndexRemove and WriteIndex. The same type appears in the companion files: the index header declares IndexSearch, IndexLookup, ViewRecord, SearchInPlace, the inline LookupInPlace, KeyHash, BuildKeyLookup, IndexInsertPosition and IndexInsert with it. The in-file code (OpenIndex, LoadIndexEntries, SearchesInFile, EntryInFile and their helpers) and the held-log code (ReplayIndexLog, WriteHeldImage, ProduceHeldImage, LogIndexChange) use it too. What these bodies touch is index state: lIndexOffset, lIndexCapacity, bIndexUnwritten, bIndexInFile, bIndexInRecord, indexChanges, heldIndexLog, heldIndexImages, the header's lhAllocated and lhIndex, and pFile. The type name says "store", and the header comes in as store/index/store_slot.h, which is misleading for code that is about the index.

So I am renaming the parameter type to IndexedSlot everywhere in the index layer and switching the include to store/index/indexed_slot.h. This is a rename only. No body changes: the capacity checks in IndexInsert and IndexGrow, the bound of 64 noted changes, the array start computation and the kIndexGrowth of 256 all stay exactly as they are.

I thought about keeping StoreSlot and adding an alias, or leaving only the declarations renamed. An alias would let both names live on and the confusion would stay. A partial rename would leave definitions that no longer match their declarations. For the public functions such as IndexInsert, IndexGrow and WriteIndex, a mismatch would silently create new overloads and then fail at link time. So the header declarations, the definitions in this file and the definitions in the in-file and held-log files all have to move together. The file-local helpers in anonymous namespaces (KeyCount, NoteIndexChange, DeferIndexImage, ArrayStart, EntryIsRecord, ReadEntries, WriteEntries) are not tied to declarations elsewhere, but they are called with the renamed pointer, so they change too.

A few details need care. The const-qualified forms, KeyCount and ReplayIndexLog taking a const pointer, keep their constness. The default argument of IndexInsert's position stays on the header declaration only. LookupInPlace is inline in the header, so its signature changes there. The routines these functions call with the slot, such as AppendRecord, FindKeyOnChain, ReadRecordHeader, WriteBytes, WriteArray and NoteError-adjacent helpers, need a look. If they are declared against the old type in the records or chains code, they either need the same rename or must accept the new type some other way. Otherwise the index code stops compiling. Any remaining references to store_slot.h in other includers also need a look.

There are no new runtime edge cases, because no logic moves. The risk is purely at build time. A stale declaration with the old type, or a forward declaration somewhere of the old struct name, would either fail to compile or produce an unresolved symbol. I will search the project for the old name and the old header path once the rename is in.

For tests, behaviour must be identical. The existing index tests should pass unchanged. It is worth confirming that they cover the main paths end to end: inserting until IndexGrow runs, removing entries both loaded and in file, writing and reloading the Index record through IndexLoad, and the deferred image path through DeferIndexImage and the held log. Those cases show the rename touched the signatures and nothing else. A clean build with no leftover references to the old type name is the other check that matters.